The media-open dialog's drive list is built from everything Qt reports as mounted. On Linux that can include kernel and memory file systems (/proc, /sys, /dev, /run/user), and inside containers it can include single bind-mounted files such as /etc/hosts. None of these is a place where recordings live. Opening the dialog can also stall if a network share's server is unreachable. The list should offer only volumes a user would actually pick. An inserted card or stick should appear at the top and be preselected, because that is almost always where the recordings are.

Today `MountedVolumes` walks `QStorageInfo::mountedVolumes()`. It keeps every entry that is valid and ready and records its root path, name and file system type. `BuildDriveList` then drops empty roots and anything matching a local table of network file system names, and sorts the lines by text. The dialog starts on the last line (`count() - 1`). So what the user sees is whatever Qt enumerates, minus network shares, in alphabetical order. The initial pick is effectively arbitrary: the alphabetically last root.

There are two separate problems. The first is content. Qt's enumeration is not a list of user volumes, so pseudo and tmpfs mounts, per-user runtime dirs and container file bind mounts end up in the list. The second is a hang. Checking whether a share is ready means touching it, and a stat of a dead server can hang. Filtering network shares only after Qt has already looked at them comes too late.

I read `/proc/self/mountinfo` directly and hand the text to the mount table helpers: `ParseMountInfo`, then `UserVolumes` with `IsRemovableBlockDevice` as the removability test. That layer decides what counts as a user volume and drops network file systems before anything is stat'ed. `IsNetworkFileSystem` now lives there and takes a `std::string`, so the local copy in this file goes away and `BuildDriveList` converts the QString when it calls it. I keep that check in `BuildDriveList` anyway, because callers such as tests pass volume lists directly. I considered tightening the filter on `QStorageInfo` results instead, but that still touches network mounts first and still depends on Qt's view of the table. If the mountinfo read yields nothing, for example on another platform, I fall back to the old Qt enumeration, moved into an anonymous-namespace `StorageVolumes`.

For each user volume I still require `std::filesystem::is_directory` (using the error_code overload, so it doesn't throw), which drops bind-mounted files. I build a `QStorageInfo` on the mount point only to get a label, and use an empty label when it isn't valid. `VolumeEntry` and `DriveListItem` both gain a `removable` flag that defaults to false, so existing brace initialisers keep working.

Ordering changes so removable volumes come first, each group still sorted by text within a `stable_sort`. A new `InitialDriveIndex` returns 0 when the first item is removable. Otherwise it returns the last index, as before, and an empty list gives -1, which matches what `setCurrentIndex(count() - 1)` did. The dialog constructor uses it instead of the raw count. The header comments on `BuildDriveList` and `MountedVolumes` need updating to describe the new order and source. The mount table module itself probably needs its own checks on its parsing and its network list, which I should confirm.

Tests should pin the ordering with mixed removable and fixed volumes under /media and /run/media. They should check that the first removable line is chosen, that a list without removables still lands on the last line, and that an empty list gives -1. They should also build the dialog from a given volume list and confirm that the combo box and `drive()` after accept report the card. On the real machine, the existing root test should additionally assert that nothing under /proc, /sys, /dev or /run/user is offered.